The same small seeded pseudo-random generator is written out again in several test and sample files. Each copy carries the same constants and the same fixed sequence. I want one shared generator that every one of them uses, so the copies can't drift apart and fixed seeds keep producing the same sequences.

In this samples header, `Random` has its own LCG. The state starts at `seed * 2 + 1`, and each step multiplies by 6364136223846793005, adds 1442695040888963407, and returns `(state_ >> 33) % n` from `Below`. `Chance` and `Pick` are built on top of `Below`. The import test has the same `Random`, with only `Below`. The text-marks test has the step as a lambda seeded with 12345. One subtlety there: the lambda uses the raw seed as its state, not `seed * 2 + 1`, so that test's sequence probably shifts once it moves to the shared class. Its properties should still hold for any sequence.

Here, `samples::Random` derives from the shared `FixedRandom` and inherits its constructor. It keeps only `Digits`, which is specific to the samples. Callers still write `Random`, and `Below`, `Chance` and `Pick` presumably come from the base now; that needs checking. A good test pins down that the samples generated from a given seed stay the same as before.